The `gravar` command writes the Zema2004 declaration to the media without first checking anything. Its own help text says it checks the responsible person and the establishments' inconsistencies before writing, but today a declaration with no valid responsible person, or with consistency errors, is written out anyway. The command should refuse to write in those cases. It should report the problem the way `verificar` does, in text or in JSON, and exit with the data-errors status. Warnings should not block the writing but should still be shown to the user.

Right now `Executa` resolves the data folder, opens the base, loads the reference tables and checks the date. It then builds the `PedidoGravacao` from `Selecao` and goes straight to `GravaNasMidias`. Nothing checks the responsible person and nothing runs a consistency pass. The footer promises "Confere o responsável e as inconsistências", so the command does not do what it advertises. A user can end up writing a declaration that the assistant would have rejected.

The fix is to copy the assistant's confirmation order inside `Executa`. First I read the responsible person with `LeResponsavel` and check it with `VerificaResponsavel`. If there is no row, I check an empty row from the table definition, so the missing case produces the same message as an empty one. If that check fails, I print the message in text or JSON, set `ctx.saida = kSaidaErrosDados` and return before the media are touched. Next I run `VerificaConsistencia` over the same selection that will be written. The selection in `OpcoesConsistencia` comes from the pedido so the two cannot drift apart. The run reports progress on stderr. If the result has `kConsistenciaErros`, I print the findings the way `verificar` does, using `ImprimeOcorrencias` or `OcorrenciasJson`, and stop with the same exit status.

Warnings alone should not block the write. In text mode I send them to stderr so stdout stays the volume report. In JSON mode I attach them to the volumes object under "verificacao", so one JSON document carries everything. I take `HoraAtual()` only after verification, so the recorded time is the moment of writing and not the start of a long check.

There is some cleanup to do along the way. The folder-opening logic and the per-estab key parsing probably already exist in shared helpers that other commands use, such as `AbreDeclaracao` and `EstabelecimentosEscolhidos`. I would rather call those than keep private copies whose error texts can diverge, but I still need to confirm that they exist and what they do. The callback currently catches `ErroBanco` and rewraps it. Now that more steps touch the database, I prefer to wrap each step with `ComErroComando` so the conversion happens where the error comes from. That also covers the output stage, which queries the base in `VolumesJson` and `OcorrenciasJson`. The callback then just calls `Executa`. I need to check that `ComErroComando` forwards return values, because `TabelasReferencia` and `RelatorioGravacao` are returned through it. I also need to check that `ReferenciasTabelas` only holds a reference to `tabelas`, which has to outlive it.

Includes follow from this. I no longer need `chave_cli.h`, `pasta_dados.h` or the `fs` alias. I do need nlohmann json, the occurrences, estabelecimentos, pasta and passagem CLI headers, and the validation headers. `passagem_cli.h` probably provides `AcompanhamentoTexto`, but I should verify that.

Tests should cover several cases. A base with no responsible person must exit with `kSaidaErrosDados`, write nothing to the media, and print the catalogue message under "responsavel" in JSON. A base with a consistency error must write nothing and print the `verificar`-style findings. A base with only warnings must write the volumes, put the warnings on stderr in text mode, and include them under "verificacao" in JSON. An unknown establishment passed by the user must still give a command error and not a crash.